The main view still has no real property bars, filter list, favourite-brush selector or text bar. Taking bars down and showing them only moves a mouse-tracking area, since no bar exists to show. The wheel never reaches a zoom bar. Clicking to place text shows the blinking marker, but nothing takes the typing. I want each of these to be settable on the main view and wired to the same tags and notifications as the rest. When text is placed, its edit box should open at once. Posting "notificationActiveAddBrushPanel" should bring up the selector, which the main view makes itself. Teardown must release all of them with the other tool members, so tests can build and tear down a complete main view.

Right now this file holds everything tool-related on the main view. That covers the state switches, the floating panels, the pop-up handling, the wheel router, the property-bar list and the text marker. The bar code is written against bars that do not exist. `kBarTags` lists eight tags, and `hidePropertyBars` pulls each one out without clean-up, hiding tag 207, the transform bar, as it goes. `showPropertyBar` records the flag and, apart from taking the bars down when hiding, only posts or removes the "PropertyBar" tracking area. Several comments mark what is missing: `onStateDraw` and `onStateEraser` expect a brush bar to apply between the two steps, `panelClosed` defers the selector, `onScrollWheel` defers the zoom bar's share, and `showTextSpacingMarker` defers the edit box.

Adding the bars and text members here would make this file hold most of the main view. I would rather keep it for what it is now, meaning the tool states, floating panels, colour relay and the text marker. The property bars, pop-ups and wheel move to a new MainViewBars.cpp, and the text bar and its two panels to MainViewText.cpp. That means `hidePropertyBars`, `showPropertyBar`, `panelClosed`, `panelDone`, `onPopUpPanelDisappear`, `onScrollWheel`, `onStateDraw` and `onStateEraser` all leave this file, along with `kBarTags`, `kTransformBarTag` and the `contains` helper. These are the pieces that will now touch bars. Once they go, the includes for Dictionary, Director and Float are no longer needed here. I update the header comment to say where the rest lives.

Two things stay here but must learn about the new members. The first is `releaseToolMembers`. It clears the tool, colour, layer and background panels and then the open-panel map. It now also has to release the bars and the text members before that map is cleared, or a torn-down main view keeps live bars. The second is `showTextSpacingMarker`, which after adding and blinking the marker should open the text bar's edit box straight away. That call must do nothing while the text bar is null, as the program leaves it, so that the rule "every operation on a null member does nothing" still holds.

Releasing several members in a row has an edge case. A panel's clean-up can probably unschedule another node's timers while the scheduler is still dropping its own references. That path needs a look in the scheduler. A test there should show that no timer survives `unscheduleAll` in that case. The observer registrations also change. They bind the text bar's handlers directly, with "notificationSetTextBarFont" going to the font colour handler. Because each binding takes the member's value when it is registered, a null member is never called.

The selector is the one member the program itself can bring up. So "notificationActiveAddBrushPanel" leaves the list of names that reach nothing. The main view makes the selector the first time it hears that name. The total of 52 registrations has to stay the same, since the name was already observed and only its handler changes.

Tests should pin a few things. Posting the selector's name adds a child at `kTagAddBrushPanel` and leaves the observer count at 52. The other tool names still change neither the child count nor the property-bar flag. Placing the marker with no text bar still works. With a builder that sets a text bar, placing the marker opens its edit box, and tearing down releases the bars and text members along with the panels.